When a live stream object is destroyed without being stopped first, its background uploader may keep running, or may deliver queued slide uploads after the stream is gone. Destroying an unstopped stream should end the uploader cleanly, drop anything still queued, and avoid late deliveries or crashes.

The test suite starts a LiveStream, queues slide uploads through uploadSlide and stops the stream, but nothing covers a stream that is simply destroyed while work is still pending. If the uploader outlives its LiveStream, queued uploads could finish afterward and touch freed state, or post results to a dead object. The fix probably belongs in the LiveStream destructor: tell the uploader to stop, drop its queue and wait for it to finish, instead of relying on callers to stop first. I still need to check how the uploader thread or object is owned, and whether shutdown can block on a request that is in flight.

The test builds a presentation, starts a stream held in a unique_ptr, and queues three slides named abandoned/1-1.png through abandoned/1-3.png. It then resets the pointer and waits 100 ms with QTest::qWait, so that any late callbacks or signals get processed. What it pins down is that destruction does not crash, hang or deliver anything afterward. It has no explicit assertion; a crash or a sanitizer report is what would show a failure.